When a firmware file is refused before anything is sent to the device, the log gives only the reason for the refusal. It should also end with the usual failure line, "Failed to open DSP firmware file!" or "Failed to open Tarvik firmware file!", so that every failed run's log says plainly which step failed.

Today the refusal test for the IsRefusedBeforeTheFirstRequest case expects the log to hold exactly one line: the row's logLine, with the folder path filled in. The run ends with WM_PART_STEP 4 and WM_UPDATE_DONE carrying c.result, but the log never says which step failed. I'll have the end of the run write the failure line after the reason. The line depends on the result: UPDATE_DSP_OPEN_FAILED gives the DSP text, and every other refused result gives the Tarvik text. The reason line stays first.

The other controller work being done here is probably the right place for this. EndUpdate now collects endLines for a port that went away, so the failure line can be added at the run's end rather than in each caller. That still needs checking against the open-file path. The test should pin down the exact two lines in this order, for both file kinds, and keep the existing checks on the messages and on refused.problem.